In debug builds, the preset manager, the preset toolbar and the processor's preset-editor hook assert whenever they are entered off the message thread. That fires even when the calling thread holds the message manager lock, which is a correct way to synchronise with the UI. It breaks headless tests and any host or helper that drives presets from a worker thread under that lock. These paths should accept either the message thread or a thread holding the message manager lock. They must still flag calls that have no synchronisation at all, so real threading mistakes keep surfacing during development.

Today almost every public entry point of PresetsManager begins with JUCE_ASSERT_MESSAGE_THREAD. That covers the constructor, getInstance, the catalog and preset queries, the insert, update and delete writes, save, load, adjacency browsing, current-preset tracking and clearCurrentPreset. HushlineAudioProcessor::setPresetStateEditor and TopToolBar's constructor and refreshPresetDisplay carry the same check. The check demands that the caller is literally the message thread. In release builds it compiles away, so the problem shows up only in debug, but there it stops execution.

What these functions actually need is serialisation, not a particular thread identity. They share a single database connection and a lazily created static instance pointer in getInstance, and they read and rewrite the processor's state tree. The toolbar touches components. Running any of that from two threads at once would race. A thread that holds a MessageManagerLock is already serialised against the message thread, though, so the current assertion is stricter than the invariant it guards. Test code that runs on a worker thread and takes the lock before calling into the preset store trips the assertion even though it is doing the right thing. The same is probably true of hosts that reach the editor or preset code this way.

JUCE already has an assertion for exactly this invariant. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED passes on the message thread and also on any thread that currently holds the message manager lock. Switching to it keeps every existing message-thread caller valid and admits locked callers. I considered two alternatives. One is a private mutex inside PresetsManager. That would protect the connection but not the component work in TopToolBar or the editor pointer in the processor, and it would add a second lock that could be taken in a different order from the message manager lock. The other is bouncing calls onto the message thread asynchronously. That would change these synchronous, value-returning functions such as getPresetContent, insertPreset and getAdjacentPresetId into something callers would have to wait on. Widening the assertion is the smallest change that matches how the code is already meant to be used.

The check has to change consistently across the three places. If PresetsManager accepted locked callers but TopToolBar::refreshPresetDisplay or setPresetStateEditor still insisted on the message thread, a locked worker would clear the store and then assert one call later. I will also search the rest of the project for remaining JUCE_ASSERT_MESSAGE_THREAD uses on paths reachable from preset operations and decide each one on its merits. Helpers like readStateTree, capturePresetContent and executeWrite are reached through the checked entry points, so they need a look but probably no assertion of their own.

One edge case is getInstance's lazy construction. It is only sound if every first call is serialised, and the lock-based assertion still enforces that. Both the getInstance check and the constructor check now express the same condition. Calls made during shutdown, after the message manager is gone, will fail this assertion. That is acceptable, because nothing should reach the preset store at that point.

A test should start a plain background thread, take a MessageManagerLock, and then exercise getInstance, insertPreset, getPresetsInCatalog, loadPreset and refreshing the toolbar. It should confirm that no assertion fires and the results match what the same calls return on the message thread. The same calls made from a background thread without the lock should still trip the assertion in a debug build, which pins down that the check was relaxed rather than removed.